The terminal emulator rewrites its entire state file after every change a client makes. On a terminal holding many users and records, each small change (renaming one user, setting a password, changing one setting) costs as much as the whole terminal holds. Each change should cost only what it touches. After every answer, the state on disk must still be complete, so a test can read it at any step. When the emulator is not running, the state file alone must be complete. Large record-list answers should also not be re-framed on every request.

Today every successful write in the SDK family ends in `saved()`, which calls `state_.save()`. According to the state header, that writes the whole state through a temporary file and a rename. A one-field edit to a user therefore serialises every user, every fingerprint template and every record. The command handlers also edit `state_.users` directly: they push back new users, erase through `find_if` and clear the vector. Because of that, the state object cannot tell what changed, and writing everything is its only option.

The state side is gaining a journal. `save()` appends short lines for the settings that differ and for the users marked changed or removed. `fold()` writes the full file and empties the journal. `load()` applies a leftover journal, so a killed run loses nothing. For this to work, the family has to report its changes. I'll route every list edit through `addUser`, `removeUser` and `removeAllUsers`, which keep the enroll-number index and the change list. An in-place edit reached through `findUser()` needs `userChanged()`. So `saved()` takes the enroll number that was touched and marks it before saving. Every user-data and enroll-action write passes `in.EnrollNumber`. Removals and the `AllUsers` delete pass nothing, because their `remove*` call already records the change. I also want `saved()` to return early on a non-Ok outcome, so a refused request never marks a user. That keeps the old rule that only successful writes touch the disk.

Folding has to happen somewhere sensible. Folding after every answer would bring back the original cost. The header says fold at start, on exit and when a link ends. The natural hook for a link ending is the session destructor, so `SdkSession` calls `family_.linkEnded()`, which folds. No peer is left to answer at that point, so a failed fold can only be reported. I'll print the error text to stderr with a `terminal-emulator:` prefix. The journal is still on disk after such a failure, and the next load picks it up.

The record answer needs a separate fix. It currently keeps the encoded bytes and hands a pointer out as `reply.kept`. Probably the link then cuts and frames those bytes on each request. I'll cache a `KeptAnswer` built with `FramedLink::ChunkPiece` and answer with `framesFor(command, device, sequence)`. That makes `reply.framed` a ready set of frames with status Ok, and the kept branch returns before the ordinary status and payload path. When the range changes, I reset the optional before emplacing the new answer. This is probably needed because the kept answer is not assignable, and it also frees the old encoded copy before the new one is built.

Some edge cases need care. A user can be changed and then deleted before a save. The journal writer skips a missing user, because its removal follows in the change list. A write can also create a user through `userForWrite()`. `addUser` records that, and `saved()` marks the same number again, which should be harmless. Deleting all users must not leave stale index entries, which is why it goes through the state object rather than `clear()`.

Tests should pin down three things. After `CloseConnection`, the journal beside the state file reaches size zero, and the state file read on its own holds the change. While a link is open, a change shows up in the file with its journal applied. If the emulator is killed with a link open, restarting it applies the leftover journal. The record-list download should keep returning identical data for repeated and differing ranges.